Some series colours are too close to the chart body they are drawn on. A dark blue, black or dark red trace on the navy body, or a yellow one on white, can barely be seen. Any such trace should be drawn in a shade of its own colour that stands out clearly, so the trace stays recognisable, while colours that already contrast well are drawn unchanged.

Today the contrast helpers only handle text. readableTextOn gives up on the text colour and returns black or white, whichever stands out more against the background. That is fine for labels but wrong for traces, because a trace's colour is how the user matches it to its axis and legend entry. What I want instead keeps the colour when contrastRatio already meets the ratio, which defaults to a new graphics threshold of 3 (text keeps 4.5). Otherwise it moves the colour towards white on a dark background, or towards black on a light one, deciding which by the same black-or-white comparison.

To do that I blend each channel towards the target in 32 steps. I stop at the first step that reaches the ratio, so the result is the nearest shade that passes. Blending all channels by the same fraction keeps their order, so a red stays red. If the colour equals the background, it still passes by step 32, which is pure white or black. The test should cover palette colours that stay unchanged and dark or background-coloured traces that get lifted, and for each it should check the ratio and that the dominant channel stays dominant.